The projects screen, along with the settings screen, the project cards and the export dialog, takes the whole application object and reads from or writes to it directly. It reaches into the project list, the file dialogs, the thumbnails and the current screen, and it calls project operations itself. Because of this, the UI layer depends on the application shell and cannot be built or tested on its own. I want each screen to get only the data and actions it actually uses. The screen should look and behave exactly as it does now.

Right now every function in the projects screen takes `App&`. `drawHeader` switches screens by assigning `app.screen = Screen::settings` or `Screen::about`. `chooseVideo` calls `app.fileDialogs.chooseVideoFile` and gives it a lambda that captures `app` and calls `app.newProjectFromVideo`. `drawFilter` and `drawCards` read `app.projects`. `drawDeleteConfirmation` calls `app.deleteProject`. So the file includes "app/shell/app.h", which ties the UI to the shell and to every member it has.

I'm replacing the parameter with a `ProjectsContext&` that holds only what this screen uses: the project list, the file dialogs, an `AppActions` interface, and the thumbnails that the card needs. The file will include "app/core/project.h" and "ui/kit/file_dialogs.h" instead of the shell header. Every screen switch and mutation then goes through `screen.actions`: `setScreen(Screen::Settings)`, `setScreen(Screen::About)`, `newProjectFromVideo` and `deleteProject`. I'm renaming the Screen enumerators to `Settings`, `About` and `Projects` at the same time, so the enum definition and the code that reads it in the shell need updating too.

I considered passing separate arguments, which is what the settings screen will do with `Settings&`, `DataPaths&`, `FileDialogs&` and `AppActions&`. The projects screen threads the same data down into `drawProjectCard`, though, and the card needs thumbnails and actions as well. One context struct keeps those signatures short. `drawFilter` only reads, so it takes the context by const reference.

The lambda passed to `chooseVideoFile` deserves a careful look. Today it captures `&app`, which is fine because the app outlives the dialog. If I capture `&screen`, the callback could fire after the frame ends. If the context is a temporary built for each frame, that reference would dangle. So I'll copy `screen.actions` into a local `AppActions&` and capture that reference instead. The actions object probably lives in the shell, so the reference stays valid. This needs confirming when I build the context.

`drawCards` still copies the project list before drawing. The old comment still applies: a card's Analyse button calls `startAnalysis` and `reloadProjects`, which may replace the list while we iterate over it. The copy just comes from `screen.projects` now. While I'm in this code I'll replace the literal transparent `IM_COL32(0,0,0,0)` with `colors::kTransparent`, matching the named colours the card and the settings screen are moving to. That needs the constant to exist in the theme's colours.

Several other places need updating too. `drawProjectCard`, `drawPicture`, `drawButtons` and `drawMenu` need the context signature. The settings screen and the export dialog each need their own reduced inputs, and the export dialog moves its scope and open flag out of `app.editor` into a static `DialogState`. The shell has to implement `AppActions`, build the context, and call each screen with it. The projects_screen header has to declare `ProjectsContext`.

A test can now construct a fake `AppActions` and context without the shell. It should check several things. Clicking Settings or About requests the right screen. Confirming a delete calls `deleteProject` with the pending id and clears it. The filter resets when there are fewer projects than `kProjectsForFilter`. A file chosen in the video dialog reaches `newProjectFromVideo` even if the callback arrives after the frame.